When a Nikon raw file holds angles that are not packed DDDMMSS values, the error gives the line numbers but not the file name. In a run over several files, the user can't tell which file is damaged. The message should name the file, and it should list the faulty lines in the same style as the other conversion messages.

Today NikonRawReader::next throws a ConversionError once it has seen angles with minutes or seconds of 60 or more. The message starts with "Line %1:" and fills its arguments with the first faulty line, that line's text, DescribeLines(faultyLines_) and the faulty value. It carries no file. The Zeiss REC500 checks and the GeoInstitute intermediate-sight error are getting a file name as a trailing placeholder in front of "Line". I want the same here. I'll add "%5: " at the start and pass file_ as a fifth argument, so the existing %1–%4 keep their meaning and translations only gain a new placeholder.

For the line list I'll switch to LineRanges(faultyLines_, {}) so the numbers probably come out as ranges, like in the other messages. I still need to check how it renders one line compared with a run of lines, and what its second argument controls. I also have to confirm that file_ is set on the reader before next runs. When the name is empty, the message would begin with ": ". A test should feed a file with a bad minutes value on several lines. It should then check that the message starts with the file name and that the line list comes out as the expected ranges.